When the camera holds still, rendering still repaints the route's glow and the faded old part of the tail on every frame, even though they look the same from one frame to the next. Scenes with glow or a long faded tail and a static view should render faster. The only requirement is that each frame stays pixel-for-pixel the same as a full repaint, at any resolution.

Right now `SceneFrames::show` builds the once-drawn map `under_` only on the `step` path, which is a view that stands still since the last frame. It then always passes `&under_` to `compositor_.draw`. For a full frame, the area equals `frame_.rect()`, and the code turns that into a null `part`, so the compositor redraws the background from scratch. In every case the glow and the tail's old line are repainted. I want the compositor to be able to lay a kept copy of the map with the glow and old line already on it. For that, it has to know when a view is worth keeping. That is the case when this frame is a step, or when the next frame's `worldToFrame(plan_.at(n + 1), ...)` equals the current `t`, which covers the first frame of a still stretch. It also needs `stillMap_` to be set.

So I compute `keep` before building `under_`, and I build `under_` whenever `keep` holds, not only on `step`. I pass `&under_` only when `keep` holds and null otherwise. A null `under` tells the compositor to draw the background itself and drop what it kept, because that belongs to another view. I now pass the full area itself rather than a null part, since a non-null `under` with the whole rect is meaningful now. `drawOverlays` still gets a null rect for the whole frame. The edge cases are the last frame (`n + 1 < frames()`) and a view that changes right after a still run. Tests should check that frames rendered with the kept layer match a plain full redraw, across a still run, at its start and end, and with a faded tail.